The plot window keeps no arrangement of its own beyond what the application's settings carry. Someone who has set up a plot for one kind of analysis has no way to put that view in a file and bring it back later or into another session: the signals in their order, their colours, steps or lines, the span in view and the two cursors. They have to rebuild it by hand every time. The plot window should be able to save its arrangement to a file and open one again, with the signals found in the loaded database. If a signal is missing, it should say which.

Today the plot window's bottom row holds Pause, Fit, Clear, Image, Data and the Steps check box. The only persistence is the `LoadSettings`/`ApplySettings`/`SaveSettings` trio, which writes the signal names to the application's ini file. Colours come from the chart theme in `CurvesChanged`, where each new series takes the theme's next colour. The cursors, the span and the drawing mode vanish with the session. I want a layout file the user names, holding the signals, their colours, the Steps state, `FFromUs`/`FToUs` and both cursors.

The form cannot reach the database or the log that fills a curve with the values already held. So I give it a `SetSource` taking two callables, a database getter and a fill function. The main window calls it right after it creates the form, passing `Database()` and a lambda that calls `FLog->FeedCurve`. This keeps the form free of the main window's types. It also lets a test pass a local database and a counting fill.

For opening, I reuse `ApplySettings` rather than writing a second path that finds signals. I clear the current curves, put the layout's names into `FWaitingSignals` and call it. Colours are the awkward part, because series are built later, in `CurvesChanged`. I keep a map from curve title to `QColor` in `FColours`. When a series is made, it takes the mapped colour if there is one, and otherwise keeps the theme's. The axis pen and labels must then read `series->color()` after that override, so they match the saved colour and not the theme's.

Edge cases. A missing file gives an error before any ini file is made. A layout with signals but no database loaded fails with a reason and must not clear anything first. Invalid or missing colour entries are skipped. Names are trimmed. Seconds are parsed through `ParseDouble` and rejected past 1e12 before they are rounded to microseconds. An empty cursor entry means the cursor is off. If some names are absent from the database, the rest are still plotted, and the error names the missing ones. Errors from either button go to a critical message box that says whether the file was being saved to or read from. `EIniFileError` is caught in both directions.

For the interface, the first row is already as wide as the window should be, because the plot opens beside the main window. So I move Steps down to a new second row with "Save &Layout..." and "&Open Layout...". Alt+L and Alt+O then reach them. I add a save dialog with the `.plot` default suffix and an open dialog that also offers all files. One lambda serves both buttons and branches on which was clicked.

The test should save through the button itself, Alt+L driving the modal dialog, and check that only `PlotLayoutSaveDialog` appeared. It then opens the file in a fresh form with its own data and checks several things: the two curves come back in their saved order, with Speed before Gear because Speed was added first; fill ran twice; the first series keeps its custom colour; Steps stays unchecked; and the cursors return at 1.5 s and 2.25 s, with the second one set. A second case rewrites the file to name a signal the database lacks. Opening must then fail with "the database has no Transmission.Torque" and leave the one signal that does exist plotted.